When a corner grip is hit-tested, the area that counts as a resize corner reaches one pixel further into the rectangle than the grip width allows. A point just past the grip still reports a corner resize instead of a move. The corner area should be exactly the grip width, matching the edge bands.

The test GripsAndMarginGrowWithTheirWidth checks HitTestBands against kRect with a grip width of 4. Today it expects (104,104) to report HIT_TOPLEFT and only (105,105) to report HIT_MOVE. I read that as an off-by-one: the corner check probably compares the offset from the corner to nGrip with an inclusive bound, or adds one to it. That makes the corner square nGrip+1 pixels deep on the inside, while the edge bands are nGrip wide. I will fix the comparison in HitTestBands rather than shrink nGrip before passing it in. Callers already pass the width they mean, and the edge cases in this same test, such as the top band at y 96, 97 and 95, should keep their results.

The test has to pin both sides of the new corner boundary. With a grip of 4, (103,103) must still be HIT_TOPLEFT and (104,104) must now be HIT_MOVE. The other expectations in the table stay as they are, including HIT_RIGHT at (203,125) and HIT_BOTTOMLEFT at (96,153). That guards against the fix changing the outside margin or the bottom-left corner. The other corners probably share the same comparison, so I still need to check that they get the same treatment.